Adding files to the file list silently skips some regular files, probably those whose names do not survive the usual text-to-filename encoding, such as names with bytes invalid in the locale. Every real regular file handed to the list should be accepted. Missing paths, folders and other non-files should still be skipped.

In addPaths, each path is filtered with QFileInfo(path).isFile() before it goes to m_store.add. QFileInfo converts the QString to an on-disk name through Qt's own encoding. For names that the project's pathBytes helper maps differently, that conversion probably points at a file that does not exist, so the check fails and the path is dropped. The rest of the project presumably opens files through pathBytes, so the existence check should use the same bytes. That keeps the filter consistent with whatever later reads the file.

I'll call ::stat on pathBytes(path).constData() and accept the path only when stat succeeds and S_ISREG holds. This still rejects missing paths, directories, and special files such as FIFOs or devices. stat follows symlinks, as isFile does, so a link to a regular file still counts. The QFileInfo include can go, and sys/stat.h comes in.

A test should add a file whose name has invalid UTF-8 bytes and check that it lands in the list. It should also confirm that a directory and a nonexistent path are still skipped.